A body whose text holds one very long cluster, such as a letter carrying thousands of combining marks, or emoji chained by joiners, probably goes to the text toolkit as a single cluster. The toolkit shapes each cluster as a whole, at a cost that grows faster than its length, so one such message can stall a reader or an editor. Such bodies should not count as ordinary, and the bounded forms for reading and for editing should hand over clusters of at most 31 code points. Every character must still be kept, and the editor must still get the whole body.

Today HtmlPrescan::isOrdinary decides whether a body needs bounding. HtmlBounds::apply and HtmlBounds::applyForEditing then produce what goes into a QTextDocument, and applyForEditing reports through its bool whether the body survived whole. The existing bounds are about layout size, such as width and height. I expect nothing there looks at cluster length, so a run of marks or joined emoji probably passes through untouched and the toolkit shapes it as one unit.

The stream-safe idea gives the limit: past about thirty non-starters a cluster is no ordinary text. I could drop the excess marks or refuse the body, but that loses what the sender wrote, and the editor would no longer hold the whole body. Instead I break the cluster by inserting a zero-width space (U+200B) at intervals. That splits it into graphemes the toolkit can shape cheaply and keeps every character. The pre-scan has to flag such bodies as not ordinary, so the bounding path runs at all.

Several edge cases matter. Marks can straddle markup: an Arabic letter with fathas, some of them inside a bold element, is still one cluster across the tag, so counting must continue over element boundaries and not restart at each text node. Paragraphs can be left unclosed. Emoji lie outside the BMP, so the limit is in code points, not UTF-16 units. The fuzzer needs text pieces, marks, joiners, tags, Hangul, selectors and open directions, at lengths near 29–32 and near 4095–4097, so the limits themselves get exercised.

The test should feed three bodies, bound each through apply and applyForEditing, and load the result into a QTextDocument. It should walk toPlainText with QTextBoundaryFinder in Grapheme mode and require every cluster to be at most 31 code points. After stripping U+200B and newlines, the text must equal the original exactly, which proves nothing was dropped. It should also check that isOrdinary returns false for these bodies and that the editing path still reports them whole.